The Pyrelab sample recipes can only set spin positions on table rows. They cannot give an effect a curve over the life, such as fading opacity in and out or swelling size. Samples that show the new over-the-life features need curves written as the curve editor's key text. A bad curve key or curve text must be refused, not silently ignored.

Today a CPyrelabSample carries a texture, a blend mode and a list of row-name and spin-position pairs. ApplyPyrelabSample throws std::invalid_argument for an unknown row or an out-of-range position. The particle system now has SetSizeKeys, SetBlendingKeys and SetColorKeys taking a KvCurve, but a recipe has no way to reach them. The rows are integer spin positions, and a curve is a list of keys, so it does not fit a row. I add a list of file-key and text pairs to the struct, defaulting to empty so existing recipes still compile unchanged. Keying by the file names ("SizeKeys" and the others) and using the editor's text keeps one spelling for curves. ApplyPyrelabSample then parses each text and sets the matching curve.

The header comment has to say that an unknown key or text that is not a curve throws. Tests should cover that an unknown key throws, that malformed text such as "0:1;0.5" throws, and that valid text like "0:50;1:200" reads back the same through Format.